When converting a folder of files from the model panel, the lists of unsteady cases on the panel should be able to serve the conversion: they should show the files being converted, and afterwards the cases the user had offered and chosen should come back unchanged. Today nothing keeps the user's own case lists safe during a conversion.

The panel holds convertFolder, a conversion folder field, a convert button and a progress bar, but there is no place to keep the unsteady case lists while a conversion borrows them. If I put the conversion's files into those lists, the user's offered and used cases would be lost. So I want to store the offered and used case lists in a small struct, keep the conversion's file list on its own, and add giveCasesBack to restore the cases once the conversion ends. I also want listsHoldConversion so other commands can tell whether the lists show conversion files rather than real cases. A separate widget for the files would also work, but reusing the existing lists keeps the panel as it is.

The edge cases are a conversion that fails or is cancelled, and a second conversion started while the lists are already lent; the restore has to run on every exit path. Other commands that read the case lists probably need to check listsHoldConversion. A test should convert a folder and then check that the offered and used lists match what they were before.